Checking a large exchange document is slower than it should be. Looking up a field's text in a record compares its name, and converting numbers and booleans makes a temporary UTF‑8 copy of every value. Please make these paths cheap without changing any result. While doing so, fix two smaller issues. A few findings (the total‑cost mismatch and out‑of‑list codes) still quote the raw field text, while other findings show it in their usual form. The checker should also learn how many entities, projects and expenses a document holds before it sees them.

Today `Record::text` searches the section's fields in two passes. The first compares the `element` pointer with the literal the rule passes, relying on the compiler storing equal literals only once. The second, when that fails, compares the texts with `std::string_view`. Every call walks the field list at least once, and a miss on the pointer pass walks it twice. Rules call `text` for each item, many times per item. Separately, `readInteger` and `readBoolean` for a `QStringView` build a `QByteArray` with `toUtf8()` on every call. That is an allocation per number or boolean, on top of a comparison that the texts barely need.

For `text`, I want to compare each literal's text once per section, not once per call. I'll keep a small `thread_local` vector of (section, literal pointer, field index) entries and check it first. On a miss, I fall back to the string comparison and record the hit. This no longer depends on literals being merged. If two equal literals sit at different addresses, each simply gets its own entry after one string compare. The vector stays as small as the number of distinct literal sites times the sections that use them. Making it `thread_local` means no locking if checks run on several threads. I key on the `SectionDecl` pointer as well, because the same element name can occur in more than one section. The unknown‑field case still throws the same `Error`.

For the readers, everything the document can hold in a number or a boolean is ASCII. So I copy the text into a 64‑character stack buffer, give up as soon as a character is above 0x7f, and parse that view instead. Text longer than the buffer keeps the old `toUtf8` path, so long inputs behave as before. Text that fits but contains a non‑ASCII character returns no value, as no number or boolean can contain one. Text of exactly 64 ASCII characters still takes the buffer path, since the length check only refuses sizes above the buffer.

The total‑cost and code‑list findings now pass the value through `shown`, like the other findings probably already do. This may change those messages' text, so any test or fuzzer comparison on them needs a look. In `run` I collect each top‑level section's nodes into a vector first and tell the checker the count through a new `expect` call. Both `Checker` and whatever else implements the visitor will need that method, and I still need to check what it should do with the number.

Tests should pin several things down. Field lookup must return the same values when the literal's address differs from the declaration's. The same element name must resolve correctly in different sections. An unknown field must still throw. Integers and booleans must parse identically around the 64‑character boundary, and non‑ASCII digits must be rejected. The two reworded findings should match the formatting of the others.